The command-line tool can only do settings work today. It has no way to manage the product catalogue or the customer and supplier lists. Products and parties need to be created, edited and archived through it, and the bookkeeping has to hold up. When a product's quantity changes, the stock history must record it. Price lots must stay in step with the stock on hand. Adding a customer whose name matches an existing active customer must not create a duplicate. The tool becomes useful for day-to-day catalogue upkeep only if these records stay consistent.

Right now the business service header declares only generic helpers such as rowReference and the store() and sync() accessors. The CLI context holds an AppDatabase and preferences but no business service. The dispatcher registers only the settings operations. I'm adding a catalogue operation group, so the CLI context also needs a SyncRepository and a BusinessService built from db, sync and clock. registerAllOperations has to call a new registerCatalogueOperations, which needs a declaration next to registerSettingsOperations.

On the service I'll declare saveProduct and archiveProduct, and saveParty and archiveParty, which take a "customer" or "supplier" type string. The implementations go in a separate catalogue source, and a stock/lot source carries the internal helpers. I could write movements and lots directly inside saveProduct, but a changed quantity has to produce an "adjustment" movement and keep the lots covering stock. Sales and purchases will probably need the same steps. So I'm making them shared members: _movement, _ensurePriceLotsCoverStock, _consumePriceLots, _consumePurchasePriceLot and _restoreCurrentPriceLot. Each takes the Transaction so the caller's transaction wraps everything. _ensurePriceLotsCoverStock takes the product row as read before the change, so the stock a lot must cover comes from that pre-change row.

Floating-point quantities need a shared tolerance for "covers or exceeds" checks, so I'm adding kAmountTolerance at 0.000001. For edge cases: consuming more than the lots hold simply drops the shortfall. Purchase-linked consumption takes the newest lot of that line first, then falls back to the oldest lots of the product. Customer dedup ignores blanks at the ends and Latin letter case, applies only to active customers, and returns the existing id without writing anything. Tests should cover that dedup, including archived customers not matching. They should also check that an adjustment movement appears only when the quantity actually changes, and that lot totals track stock within tolerance.